Reading a large file into a string is slower than it needs to be. Each read call first zero-fills all of the string's spare capacity, so on big files those bytes have fallen out of the cache before the read overwrites them. Large reads should stay correct and avoid that wasted memory traffic.

Today ReadAll computes the room left in the string's capacity, clamps it to the limit when one is given, and resizes the string to cover that whole room before calling ReadSome. The resize zero-fills every byte. The old comment calls that cheap beside the read. For a large capacity, though, the fill walks megabytes that are cold again by the time the read writes over them, so the memory is touched twice. resize_and_overwrite would skip the fill but is C++23, so I keep the resize and cap each step at a fixed size of 1 MiB. Those bytes are still hot when the read lands on them. The existing loop already handles short reads and growth, so it should just take more iterations, and the limit clamp stays before the new cap.

A test should read a file of a few MiB with varied bytes scattered through it. That forces several steps and pins down that the pieces join back in the right order.